Two places build a brightness histogram of the greyscale page by hand: the bare-paper level estimate and the registration-blob search. Each has its own copy of the percentile lookup. Counting is also slower than it should be, because paper pixels crowd into a few bins. I want one shared, faster way to count and read percentiles, with unchanged results.

Today PaperLevel samples every sixth row and third column and walks its own histogram to the 0.8 share. FindRegistrationBlob counts every pixel of its clipped window and calls a local Percentile for the 0.9 and 0.005 shares. Both loops increment one array. Most pixels are paper, so they land in the same few bins, and each increment waits on the previous store to the same counter. I'll give GreyPage a CountBrightness method that takes an area and row and column steps. It rotates increments across four separate tallies, then sums them. It clips the area to the page's rows and to zero through the width, so callers need no bounds checks of their own. A free BrightnessAtShare replaces Percentile and computes the total itself.

The cutoff for the 0.8 share comes out the same as PaperLevel's old floating comparison. An empty area has a total of zero and yields 255. Tests should check that the counts match a naive histogram under different steps and under clipping, and that the shares land on the expected levels.